When a recordset fails today, all it keeps is an English sentence, sometimes the engine's raw message and sometimes a string we wrote ourselves. The core can't tell a record deleted by another workstation apart from a field overflow, a closed database, a disk problem or a coding mistake. So it can't explain the failure to the clerk in the program's own language, and it can't name the file involved. Recordset failures should carry a reason code, the file path and the relevant detail such as a field or table name. The existing text description should still be available for logs and tests.

Right now the Recordset stores a plain QString in m_error. Every failure goes through fail(const QString&), which sets that string and returns false. The texts come from several places. Some are the Database's lastError(). Some are sqlite3_errmsg read straight off the handle after a step that didn't return SQLITE_DONE. The rest are literals: "Update without AddNew or Edit", "The database is closed", "The record no longer exists", and the conversion and overflow messages that quote the field name. To the caller all of these look the same. The data layer is moving to a structured DataError with a code, a path, a detail and a developer text, so that the core can word the reason itself. Database and RecordPages already speak that language, and the Recordset has to as well.

I'll change m_error to a DataError and give fail() an overload that takes one. The header already declares both overloads. I'm keeping the QString overload rather than rewriting every literal, because most of those literals describe the program asking the set for something impossible: updating with no edit under way, moving past the end, and so on. Those should all be classified as DataCode::Misuse. The QString overload can do that in one place, using the database path when m_db is set and putting the text into both the detail and the developer text. That way I don't have to tag each call site, and a careless new call still ends up as a program fault instead of being blamed on the file.

The failures that really say something about the file or its data get an explicit code. When the engine fails, either preparing through Stmt or binding, I take m_db->reason() rather than lastError(), so the code Database has already worked out comes through intact. When a step fails in run(), update() or remove(), I build DataError::engine from the handle and the path so the engine's result code is mapped too. "The record no longer exists", in both update() and reloadRow(), becomes RecordGone with the table name as its detail. The closed-database check in update() becomes Closed, and it has to guard the path lookup because m_db may be null at that point. The conversion and overflow failures in convert() become BadValue with the field name as the detail.

Successful paths currently call m_error.clear(). A DataError has no clear(), so those become assignment from a default value, which leaves code None and isNull() true. There's also the failed-step branch in run(). It captures the reason before it clears m_rows, m_store and m_rowids, and that order has to stay so the message is read while the handle still holds it. Changing the captured value to a DataError doesn't alter that.

lastError() stays in the header and now returns m_error.text, so existing callers and tests that compare strings should still see the same sentences for the literal cases. For engine failures, whether the text is exactly sqlite3_errmsg as before depends on what DataError::engine puts into text, and that's worth checking. StoredState and RecordPages are already being moved over. Any other callers of Recordset::lastError() that branch on its content should probably switch to reason().

Tests should check several things. Updating a row another connection has deleted should give RecordGone with the table name as detail and the file path. Writing 256 to a Byte field should give BadValue naming the field. Update() without AddNew or Edit should give Misuse. A failed insert on a unique key should carry the engine-mapped code, presumably Duplicate, though that depends on the mapping. After a successful reopen, reason().isNull() should be true. And lastError() should still return the familiar texts.